Several plan tools handle bad sizes unevenly. In the elevation check, a negative circle radius is quietly turned into the default 2. In the zero-elevation marks tool, a negative mark radius quietly ends the tool. In the point-to-block dialog, the scale tile takes 0, negative numbers or text without complaint. Only the scale prompts and the circle-radius change ask again with a message. Every scale or radius prompt should ask again on a negative value and say what must be above 0. The dialog's scale tile should restore the last good value instead of keeping a bad one. Then no block or circle is made with a size nobody meant.

Right now `prompt_scale` loops on `prompt_real_or_exit` until the value is not negative. It returns 0 for an exit or a typed 0, and on a negative answer it prints "A scale must be above 0." `change_circle_radius` repeats that loop inline with a radius message. The two other radius prompts don't loop. `check_3d` reads "Circle Radius" once and replaces anything `<= 0` with 2.0, so a typed -3 silently becomes 2. `zero_elevation_marks` returns on `radius <= 0`, so a negative answer ends the tool with no word to the user. The point-to-block dialog binds its scale through plain `tile_real`, which takes any number.

The shared loop already does what all of these need. The only difference between the scale and radius versions is the noun in the message. So I'll generalise `prompt_scale` into one helper that takes the noun, `prompt_above_zero`, and route all five prompts through it: the two scales, the circle-radius change, the check radius and the mark radius. Each caller then gives 0 its own meaning. `b_bscale`, `change_circle_radius` and `zero_elevation_marks` leave on 0. `check_3d` keeps its old rule that an exit or a 0 takes the default 2.0, and I'll note that in a short comment there. I could also add a minimum to `prompt_real_or_exit` itself, but that function has callers where a negative number may be valid, so keeping the check local is less risky.

There is one edge case to keep in mind. The helper cannot tell an exit from a typed 0, since both return 0. That is acceptable because in every caller both should do the same thing. The lower bound stays strictly "not negative", so 0 still comes back as the "leave" or "default" value and is never used as a size. For `zero_elevation_marks` the visible change is that a negative radius is now asked again instead of ending the tool.

For the dialog, the scale tile should use a real tile that accepts only positive numbers and puts the previous value back on 0, a negative number or a word. I'll switch `scale_text` to `tile_real_positive`. I still need to check whether that variant already exists among the tile helpers or has to be written beside `tile_real`, with the same decimals argument. Rotation stays on `tile_real`, because a negative or zero rotation is legitimate.

The tests should pin down both behaviours. In the dialog, setting the scale to 0, then -5, then "abc" should leave 1, and the inserted block should come out at scale 1.0. In the elevation check, a negative radius should print "A radius must be above 0." and ask again, and a following 0 should give circles of radius 2. The layer answer and the numeric prompts before it should still re-ask on words. A second test should run each menu tool in auto-run mode with an immediate leave answer. It should confirm the menu comes back and the drawing is unchanged, so the new loops add no extra prompt before a tool can exit, and the check leaves before it makes its CHECK_3D layer.